When a page's specific cutting force comes from a work material, Import on the other page copies the number as plain text. It is the first page's force at the first page's chip thickness, and nothing records that it came from a material, so Recalculate never updates it. The material's designation, such as "C45", is also lost: the job sheet names only the group, and a saved job does not keep it. Imported results also look like results this page computed. Import should take the force again at this page's chip thickness and keep where it came from. The job sheet and the job file should name the material as the user picked it, and imported results should look different.

Today the page remembers a material through two members, `m_group` and `m_atOneMillimetre`. `chooseMaterial` sets them. `edited` clears the group whenever the force field changes. `recalculate` takes the force again only when `m_results.outOfDate(kc)` says so. It does this through `forceFromMaterial`, saving the group around the `write` because writing counts as an edit. `importFrom` copies every empty field's text from the other page, including the force. The group stays on the other page, so this page holds a typed-looking number that belongs to another chip thickness. The designation the user typed in the dialog is never kept. That is why `sheetPage` can only build "group N (name)", and why `save` and `restore` carry only the group number and the 1 mm flag.

I want one optional value that says where the force text came from: the group, the 1 mm flag and the designation, with an empty designation when the user picked by group. That replaces the two loose members and lets reset, edit, save, restore and the sheet treat the material as a whole. `enterForce` then reads the 1 mm flag from it. I also want a single helper that writes the force and puts the material back after the write clears it. That step currently happens inline in `recalculate`, and import needs it too. The force computation should return the `MaterialForce` itself rather than an optional that drops the reason. Import has to show that reason when no force can be computed.

Import only retakes the force when this page has a material field, the other page holds a material, and this page's force field is empty. Import never overwrites a filled field, so this keeps that rule. If this page gives a chip thickness, the force is taken from the same material at that thickness. If it gives none, I still want the value to arrive rather than vanish. In that case I copy the other page's text, keep the material, and record it through `m_results.entered` with the thickness as its source. That probably makes a later thickness leave it out of date. The explanation should name the material, quote why no force could be taken, and point to F5.

`recalculate` then needs a second trigger besides out-of-date. It should retake the force whenever the text differs from what the material gives at the page's thickness now, which is exactly the fallback import case. It should also stop requiring `m_group` and use the new material value.

On the sheet, the material comes first, named with its designation. The starting data's group is added only when it is a different group, compared by pointer instead of by the formatted string. Imported results get their own look, halfway between the link colour and the text colour, so they read as results this page did not compute. That needs an `Imported` case in `PageResults::Look` and logic that chooses it, which still needs a look. The header gains the struct and helpers. The job record needs a `materialDesignation` field that `writeJob` and `readJob` carry.

Tests should pin several things down:
- After choosing "C45", the sheet's material starts with "C45, group 2 (non-alloy steel".
- Importing onto a page with thickness 0 copies the text and its tooltip says "This page gives none".
- Typing 0.4 and pressing F5 then gives the group's force at 0.4.
- Importing at 0.4 directly gives that force, which differs from the source page.
- A job written, reset and read back restores all of this.
- An imported allowance shows the imported look on the dark palette.

The look-checking helpers probably move to a shared place so every window's test can use them.